The GPX parser's tests never feed it points whose coordinates come with a namespace prefix, appear twice, are missing, or stand alone. They also never give a point more than one time, an empty time, or a time on a waypoint. Separately, the handler that checks the parse only notices whether a latitude or time exists, not what it is. Parsing mistakes in these areas would go unnoticed. I want both gaps closed so such regressions show up.

The kDocuments corpus already has one odd point, with a junk time, a latitude of "-0.000001" and a longitude of "1e5". Nothing in it has a prefixed attribute like p:lat beside a plain lat, an unparsable lat next to a good prefixed one, a trkpt with no attributes at all, a trkpt with only lon, repeated or empty time elements, or a wpt with a time or with only prefixed coordinates padded with spaces. These are exactly the cases where a parser might read the wrong attribute, or keep the first time instead of the last. It might also trim or reject inconsistently, and differ between whole-document and piecewise parsing. I'll add one document that packs all of these in, declaring xmlns:p so the prefix is legal, and let the existing comparison of recorded events against direct calls across piece sizes catch any divergence.

In Recorded, I'll pull the status-marking lambda out into a named const before passing it to ParseInPieces, which reads more clearly than an inline lambda argument.

The other handler, which feeds Seen(), only adds string sizes plus one each for latValue and utc being present. So a wrong lonValue, elevation, speed or course, a different time, or reordered callbacks would all hash the same. I'll switch seen_ to std::uint64_t, where wraparound is well defined. Each step will multiply by 31, so order matters. Each optional double will be folded in through std::bit_cast, and utc through its integer value, with 7 standing for absent. That needs the bit header. What the tests should pin is that every piece size yields identical events and values for the new document.